SBC computes its half-carry flag wrongly. It compares A's low nibble against (operand minus carry) masked to four bits, so an operand of 00 with carry in counts as 0F. As a result, Blargg's 04, 09 and 11 CPU instruction tests fail on SBC opcodes. H should be the true borrow out of the low nibble, with the carry included, so these tests pass.

Right now alu_sbc sets flag_h by checking whether (a & 0xF) is less than ((v - c) & 0xF). Masking after the subtraction throws away the borrow. When v's low nibble is 0 and carry is 1, v - c wraps to 0F. H is then reported whenever A's nibble is below F, but a real borrow happens only when A's nibble is 0, because 0 - 0 - 1 is negative. The comment above the function even describes this wraparound as the intended rule. The fix is to work out the nibble difference directly as (a & 0xF) - (v & 0xF) - c and set H when that is negative. This is the same shape as the full-width result already used for flag_c (r < 0). I'm not changing z, n or c.

The comment needs rewording too, since it describes the old rule. In the Blargg test table, 04 and 09 should now expect Passed. 11 should still fail, but only on DAA (27) and no longer on 9E. The combined cpu_instrs expectation should go from 6 failures to 4, with 04 and 09 marked ok. The stale SBC comments in that table should be removed.